The test for the compose command starts the built trayvane-compose through its own private helper. That helper spawns the process, sends stdout and stderr into scratch files inside the test's temp folder, waits for the process, and reads the files back. Other command tests probably need the same thing and would end up copying it. I want one shared way for tests to run a built program and get its exit code and captured output, so this test no longer carries its own spawning code. No test should change what it checks.

Right now this file defines a TRun struct holding ExitCode, Out and Err. It has a ReadText helper and a RunExecutable that takes a TTempFolder plus the argument list. RunExecutable builds an argv that starts with TRAYVANE_COMPOSE_EXECUTABLE. It uses posix_spawn_file_actions_addopen to send fd 1 and fd 2 to ".stdout" and ".stderr" files in the folder, and calls posix_spawn with environ. It waits with waitpid and maps a signal death to 128 plus the signal number. At the end it reads both files and deletes them. Apart from the executable path, nothing in this is specific to compose. That is why it belongs in the shared test support code and not here.

The plan is a shared support header, tests/support/RunProgram.h. It provides a TProgramRun result and a RunProgram function that takes the full argv. Here, RunExecutable shrinks to prefixing the compose executable path and passing the call on. It no longer takes the temp folder, because capturing output is now the shared helper's job. I could have kept the Dir parameter so the capture files still land in the test's folder. But then every caller would need a TTempFolder just to run a program, and the "--help" and "--version" checks have no use for one. Letting the helper own its capture also keeps the call sites shorter.

The shared helper must keep the current behaviour exactly, because the tests compare Out and Err byte for byte. Examples are the usage text, "trayvane-compose 1.0.0\n", and the full error lines. Exit codes need to come through unchanged as 0, 1 and 2, and a process killed by a signal should still show up as 128 plus the signal. If the spawn itself fails, ExitCode should still stay -1 as it does today, so that failures are visible. I still need to check that RunProgram's struct uses the same field names, ExitCode, Out and Err, so the assertions read the same. Whether it captures through files or pipes is its own choice. Pipes would need careful draining so a chatty child cannot block.

This file has a second helper that runs compose with stdout as a pipe. I'm leaving it as it is for now. It may also use ReadText or the spawn headers, so I need to check whether removing ReadText breaks it. The includes for spawn.h, fcntl.h, sys/wait.h and the `extern char** environ` declaration probably still serve that pipe helper, so I won't prune them blindly.

Each call site changes from `TRun Run = RunExecutable(Dir, {...})` to `TProgramRun Run = RunExecutable({...})`. Dir.File still names the inputs and outputs, so the fixture's temp folder stays. One thing changes on disk: the stray .stdout and .stderr files no longer appear in Dir during a run. That matters for the test that passes Dir itself as --output-dir. There, fewer unexpected files in the folder only makes the test cleaner.

I also have to add RunProgram to the test build, which probably means a source file in the support library. The existing tests are the check: all of them, including the exact stderr matches for the bad-file batch, the "no spine found" message and the PNG error, should pass unchanged through the new path.